Finding duplicates stalls near the end on scans that hold large files. Sets are compared in ascending size, so the biggest files are hashed last, each on one thread, while the other digest threads sit idle. Large files should be compared earlier so their long digests overlap the many small ones. Groups must still be saved and reported in the usual order of comparison. Filing also asks the skip lists about every file name, even though a folder's files mostly share a few extensions. That answer should be reused, and exclusions must stay exact whatever the case, length or order of the extensions.

Today `filterNextPossibleDuplicates` walks `m_arrPossibleDuplicates` strictly from `m_nCurrentFilterIndexInKeys` onward. It packs sets of two or more files into batches of up to `kFilesPerSeparation` files and keeps up to `kSeparationsInFlight` separations running. Sizes ascend in that order, so sets of big files come last. One big file's digest runs on one thread, and once the small sets run out the other threads have nothing left to do while the last large digests finish. `onSeparationFinished` stores the result, saves whatever heads `m_arrStartedIndexes` in order, flushes group reports, and then starts more work.

I won't reorder the whole comparison, because saving and reporting follow the ascending order. I'll keep that order for saving and only change when some separations start. In `initDataForPossibleDuplicates` I collect every set that has at least two files and whose first file's logical size is at least `kEarlyStartFileSize`, then stable-sort those indexes largest first. At the top of `filterNextPossibleDuplicates`, while slots are free, I start them one set per separation so each large file gets its own digest thread. Each one is recorded in `m_arrStartedEarly`. Any early set at or below the current index has already been started by the normal order, so I skip it.

The ordered loop then has to treat an early-started set as a boundary. If a batch is being gathered, it ends before that set. Otherwise the loop moves the current index past the set, removes it from `m_arrStartedEarly`, and only then appends it to `m_arrStartedIndexes`. This puts it in the saving queue in its ordered place, and the loop carries on without starting a second separation for it. `filterFiles` must not queue early sets for saving when it starts them. Because saving now also has to happen when the ordered walk reaches an early set whose result has already arrived, I'll move the saving loop into `saveFinishedInOrder`. `filterNextPossibleDuplicates` calls it before checking for the end, and `onSeparationFinished` simply stores the result and calls `filterNextPossibleDuplicates`. `discardBatch` also has to drop the set from `m_arrStartedEarly`, and `finishFilterDuplicates` clears `m_arrStartedEarly` and `m_arrEarlySets`.

For filing, when a folder has no path rules inside it, the name check goes to `exclusionForName`. I'll add `isExcludedByName`, which remembers recent answers in a 64-slot table keyed by a cheap hash of the extension bytes, the same shape as the per-thread table being added for type lookup. This relies on the extension rule looking only at the name's extension. That is the premise of the cache, and I want to keep it stated beside the call. Extensions longer than the 15-byte slot are not cached and always go to the checker. A collision just overwrites the slot, and a hit needs both the length and the bytes to match.

Several edge cases need care. Bytes are compared case-sensitively, so ".SKIP" and ".skip" never match each other's entry and each asks the checker for its own answer. A name without an extension has an empty extension of length zero. That is a valid key, distinct from the initial length of -1. The table belongs to one checker, so it is cleared whenever a different `ExcludeChecker` is asked.

A test should file, within one folder, names whose extensions alternate: excluded and not, mixed case, no extension, a long excluded extension, and near misses differing in one character at the end. Each must get its own answer. On the comparison side, it is worth checking that with sets above the threshold, groups are still reported in ascending size order, that every set is compared once, and that cancellation leaves nothing running.